The Mapas menu in the main window has no entries, so operators cannot get any period summary of weighings from the desktop program. They need a report of weighings over a chosen period, opened from that menu like the other forms, so totals can be reviewed without querying the database by hand.

Today ChildForms::available() fills one factory per child form: talões, envio de mail, numeradores, parâmetros. FrmMain enables each menu action only when its factory is set. The Mapas menu is created, but its return value is discarded and nothing hangs off it. I am adding a plain Factory slot, relatorio, and filling it in available() with a lambda that builds JanelaRelatorio from c.db and c.messages. It needs no mode, so it is not a ModeFactory, and unlike numeradores it does not depend on c.parametros, so it never returns null for lack of one.

Around this, the Mapas menu gets an action wired through abrir(), and setChildForms enables it. A covering index on DataHoraPL keeps a year's report cheap to read. A CLI report verb is probably part of this too. A test should check that available() yields a non-null relatorio and that the menu action is enabled exactly when the factory is set.